The main window keeps all of its state as one flat list of members on the form: the scored draw and its hit counts, the shown draw with its date, position and captions, the chart and the statistics start date, and the working date. Tests read and set these members by name, so the window cannot be split into coherent parts without breaking them. The window's members are now being grouped into parts for scoring, the shown draw, the chart tab and general state. The history-search tests need to follow that grouping while still checking exactly the same behaviour and the same values.

The history-search tests reach straight into the form for everything they check. The helper that records the search state reads `form.scoredDraw`, `form.hitKinds`, `form.hits`, `form.zusatzzahlHit`, `form.shownDate`, `form.shownPosition`, `form.chosenDate`, the three caption labels, `form.chart` and `form.workingDate`. The fixtures set `form.statisticsStart`, and the individual tests assert on those same names.

The cause is the window regrouping its members. The scoring results move under `scoring`. Everything about the draw currently on display moves under `drawOnShow`: the shown date and position, the date picker, the draw text and the draw bar text and Quersumme. The chart and the statistics start picker move under `chartTab`, and `workingDate` moves under `state`. Every flat access in this file therefore has to become the grouped path. The other test files (draw choice, cut file, navigation) get the same rewrite, so one mapping is used throughout.

I could leave forwarding accessors on `MainWindow` so the old names keep compiling. That would hide the grouping, though, and leave two ways to reach the same state. The point of the restructuring is that callers name the part they depend on, so I rewrite the accesses directly. Members that stay on the form, such as `form.tips` and `form.setTipField`, I leave alone.

Nothing about behaviour should move. Every expected caption stays as it is: "Fr 21.08.26    1  3  24  32  36  42 Z:37", "Quersumme: 138", the question text "Weiter?: Ein Treffer am: ", and the input-box prompt. The ten zero chart points stay, as do the workingDate that equals the statistics start, and the check that `shownPosition` and `chosenDate` are unchanged after a search that found nothing. The searchState line formats keep their literal prefixes ("zahl", "treffer", "gewinn", "zusatz", "datum1", "position", "date1", "points", "aktDatum"). Only the expressions feeding them change, so any comparison of those strings is unaffected.

A few edge cases are worth getting right. The zero-threshold test expects `chartTab.chart.count()` to be 0 because the search ended early. The cut-file test still expects `kIoReadPastEnd` and that `drawOnShow.shownDate` equals the last whole record. The SearchPaths fixture sets `chartTab.statisticsStart` to 2024-06-01 after `onFirstShow`, and the ordering there matters because first show may touch the picker. Some lines grow past the column limit and need rewrapping, for example the hits/zusatz push and the line joining the three captions. I wrap them without altering their contents.

The tests themselves pin the contract. If every assertion passes with identical literals under the new paths, the regrouping has not changed what the search does. I also need to check that no test in this file still refers to a flat name that is gone. The compiler will catch that, but it is worth a quick search across the rest of the test suite for stragglers such as `form.chart.` or `form.workingDate`.